When two Mirels save the same store at nearly the same moment, each reads the file, merges and writes, and the second write can overwrite the first so that one Mirel's change is lost. A store file that is cut short, empty or does not parse is merged as if it were whole, so records can quietly disappear. I want writes to one store to never interleave, and a killed Mirel must never block the others. A damaged file should be kept aside under a name the user is told. Simple line lists should merge the same way.

Today RecordStore::Save reads the held records, asks FileRecords for the file's records as a plain bool, merges base, held and file, and writes when the merge differs from the file. Nothing stops another process from writing between that read and that write, so the last writer wins. The bool also cannot tell a file that is there but unreadable from one that reads but is not in a shape Mirel writes. A damaged file therefore goes into the merge as a short or empty "theirs", and the merge counts the missing records as deleted by another Mirel.

For the race I plan a StoreLock that calls flock on a hidden ".<name>.lock" file next to the store. The kernel frees the lock when a process dies, so a crashed Mirel blocks nobody. Locking the store file itself would be simpler, but writes probably go through a rename, and a lock on a replaced inode guards nothing. The lock file is unlinked on release so the folder keeps no file of ours. Because of that, a waiter may lock an inode that was just unlinked. After each successful flock on the lock file I compare the descriptor's inode and device with what the path names now, and retry if they differ. If the lock file cannot be created, for example where the store is written in place, I fall back to locking the store file read-only. If there is nothing to open at all, there is nothing to guard. If flock fails with anything other than EWOULDBLOCK or EINTR, I treat the file system as one without locks and go on. Waiting polls every 20 ms until waitMs. After that Save fails with a message that the change is kept and written at the next change.

The lock is taken only when held differs from base_. A store nobody changed is only read, never written, and should not wait on anyone. FileRecords becomes a FileShape: Whole, Unreadable or Damaged. Unreadable still writes nothing. Damaged with no change of ours also writes nothing and just reports why. Damaged with a change gets copied aside as path plus ".damaged", or ".damaged.2" and up if that name is taken. The user is told where it went, and what this Mirel holds is written in its place without merging. If the copy fails, nothing is written over the original. If the later write fails, I remove the aside copy and take back the sentence I added to told, since the damaged file is still where it was.

Windows that show a store need the merged records before the write, so I add a virtual Adopt, false by default. Since held may then change, base_ after a successful write becomes HeldRecords() rather than the earlier held. If Adopt took the merge, the write failed and the file was whole, base_ becomes the file. That way what was taken from the file does not count as our own change at the next Save.

Other code moves with this. Every RecordStore needs a StorePath and the new FileRecords signature. SettingsFile's ad hoc merge moves onto a RecordStore keyed by setting names instead of line indexes. Tablet reading goes through ReadStoreFile. I also add SaveLineList, which builds a throwaway store with SetBase from the caller's base and merges plain line lists. It trims to `keep` entries and updates base only on success.

Tests should drive the races through a step hook that Save calls at Read, Merged and Written, and that StoreLock calls once at LockBusy. With it a test can run a second Save inside the first and check that both changes survive. It should also check a damaged file ends up aside with the user told, an unchanged store is never written or locked, a stale unlinked lock file is retried, and the busy timeout leaves unsaved() true.